The application's resource-id header mixes product-specific ids with generic dialog values: the OK and Cancel results and the id for unaddressed labels. Framework tests also lean on the product's own windows and ids. The generic values should live with the framework, and the tests should run against their own small test window.

Right now this header defines kIdOk = 1 and kIdCancel = 2 as the About box's results and button ids. It also defines kIdcStatic = -1 for labels and group boxes. None of these is specific to this program. Every dialog, including the tests' own box whose DoModal still returns kIdOk, uses the same values. Because they live here, anything needing a dialog result has to include the product's resource ids, and that is part of why the headless, idle and Qt tests were tied to template 102, kIdcPlotNow and the About box.

I'll take these three constants out of this header. The product-specific ids, such as kIdmAboutBox and the kIdc and kCmd values, stay. Every remaining user of kIdOk, kIdCancel or kIdcStatic then has to get them from a framework-level header. I still need to find those users, since a stale include would only show up as a build error. The tests should pin down that the modal test box still ends with kIdOk.